When the program is started on a catalogue kept on a server, it goes straight to building the main window, and nothing asks for the server's password. The server session should be opened first, with the password asked for when it is needed. If the user cancels that password window, the program should quietly end with a failure code and no error box.

Today main calls chooseCatalogue and then builds MainWindow and BookListReport inside a single try. Any std::exception ends the start without showing the window; the catch's comment names a missing catalogue or an engine failure. Nothing opens a session on the server before the window wants one, so there is no point at which to ask for a password. I'll call logInToCatalogueServer between chooseCatalogue and making the window. According to its declaration, it does nothing on a catalogue file, and on a server it takes the password from the keyring or asks for it. The transfer tool does the same through logInForTransfer.

Cancelling the password window is not an error, so I catch LogInCancelled ahead of the general std::exception handler and return 1 without a startup error box. The order of the handlers matters here: if LogInCancelled derives from std::exception, the general handler would otherwise take it, and that still needs a look. A server that cannot be reached should still reach the existing catch as PgConnectFailed. A test can set the catalogue to a URI that is not there and check that startupErrorText names the server in plain words and keeps the client library's own message.